When downloading files from the tester to the PC in the file manager fails because the local file cannot be written (for example the disk is full or the folder cannot be written to), the user only sees the generic "download failed" message. There is no hint of why it failed. The failure message should also carry the reason the local write failed, so the user can fix the disk or folder problem and try again.

Today OnDownload in CVesk3FileManager walks the targets. For files it calls mkpath on the parent folder and then DeviceFileTransfer::DownloadToLocalFile. It only remembers that something failed, and then it calls Message with downloadFailedId. Message loads the text and shows it with an OK button and the icon, with no way to add anything else. The write helpers in the transfer code are moving to a writer that can report an error message, and DownloadToLocalFile now takes an optional QString pointer for that message. So on my side I keep a local writeError, pass its address into the download call, and give it to Message.

I extend Message with a detail argument. When the detail is not empty it is appended after a blank line, so the usual messages look the same as before. The device file commands class gets the same change, so both dialogs behave alike. Some things are worth noting:
- If the failure comes from mkpath or from the device transfer itself, writeError stays empty and the user sees the plain message as before.
- Because the same string is passed for every target, a later write error overwrites an earlier one, which is fine since the loop stops on the first failure anyway.

Callers of the old two-argument Message still build, as long as the header declares a default for detail. I should check that.

A test should check two things:
- A failed local write (for example to a folder that cannot be written) fills writeError and the message text includes it.
- A device-side failure leaves the text unchanged.